The settings key names are spelled out as string literals in every file that reads or writes the INI file. Examples are "Form/Left" and "Settings/LastCostFile" in the form-settings code, and "Settings/LastCostFile" again in the bill window. A typo in any one copy would silently read or write a different key, and nothing would flag the mismatch. Every settings key should be defined once, in a shared place, so that all windows agree on the names. The names already stored in users' settings files must not change.

ReadFormSettings takes the window geometry from the Form group and the last cost file from the Settings group, using five QStringLiteral keys. WriteFormSettings repeats the same five literals before it syncs and reports the status. "Settings/LastCostFile" is also typed out in the bill window's FallbackCostFile, so two places have to agree on the name by hand. The splash-screen key, the maker's contact group, the scrivel form group and the bill's recent-files key each live as a literal inside the file that uses them. No single place lists what the INI file holds.

I'll add a desktop SettingsKeys header with named constants and make every user read from it. For this file that means the keys kFormLeft, kFormTop, kFormWidth, kFormHeight and kLastCostFile. A per-file constant would fix the duplication inside this file, but not the shared LastCostFile key. A helper function that wrapped QSettings would be more change than the problem needs. The other files keep their local names such as kSplashKey, kRecentKey and kSettingsGroup, but point them at the shared constants. That way their bodies stay the same.

The constants must hold exactly the strings used today, including group and key case, or existing settings files would stop loading. The fallback behaviour stays as it is: ReadInt still gets the defaults, and an invalid LastCostFile still falls back. If the constants are namespace-scope QStrings, a static initialisation order issue could bite the file-scope copies in other files, so that needs a look. A test should write values with WriteFormSettings and read them back. It should also write an INI file by hand with the old literal keys and check that ReadFormSettings still picks them up. That pins the stored names.